When a branch starts two sends within the same second, both archives get the same generated name. The second package can then overwrite the first on the server before the head office has received it, and the first send's rows are lost. A generated archive name must never repeat one that an earlier send of this database used, in any state. If no fresh name can be had, the send should fail cleanly before any file is written.

The archive name comes from NombreArchivoPaquete and depends only on the clock and the run parameter, so two sends close together can collide. In this file, EnviosDelArchivo scans MV_TRANSMISIONES for rows whose UBICACION_ARCHIVO names the given archive. Its query has a fixed WHERE clause that keeps only closed, uncancelled 'T' rows. To reject a name, I need the same scan over every row, whatever its state. A cancelled or still-open send may have left its package on the server too.

Rather than copying the loop, I am moving the query and the matching into a private helper in an anonymous namespace that takes the condition as a string. EnviosDelArchivo passes its old condition unchanged, so it keeps its behaviour. ArchivoYaUsado passes "1 = 1" and reports whether anything matched. Empty names still return nothing, and a closed recordset still raises the database error. The retry lives in a separate NombreArchivoLibre in the package-format code. It regenerates the name, waiting between tries, until ArchivoYaUsado says no. It gives up with an ErrorVB after a bounded number of tries, and a path given by the caller is taken as it is. EnvioC4 calls it with a 250 ms sleep.

Tests should cover two sends in one second that end up with two distinct UBICACION_ARCHIVO values and are both received. They should also check that NombreArchivoLibre skips used names, accepts a given path, and throws when the clock never moves.